The iTunes-edition tools only learn that the song library has no room for a track after they try to store it, often after they have already changed the file's tags. Filling the very last song place also leaves a library that does not load. They need to check for room first and get the reason.

Today StoreSong cleans the artist, album and name and hands them to StoreSongNames. Any limit failure shows up only then, as an error such as "Max Songs Exceeded". A tool that rewrites a file's artist and album and then stores the song has already touched the file when the store refuses it. I want a const check that asks the same question without storing anything. It cleans its own copies of the names the way StoreSong does, finds the artist and album, and answers with an empty string when the song is already there, since an update needs no room. Otherwise it returns the reason text.

The conditions must be read exactly. The total is full at SongCount >= MaxSongs - 1, because the last place gives a library that does not load. An existing album is full at MaxSongs­PerAlbum - 1 songs. A new album for a known artist is refused once that artist already has MaxAlbumsPerArtist albums. A brand-new artist can only hit the total limit. These messages should match what the store itself reports. The store's own total limit probably has to move to MaxSongs - 1 as well, and I still need to look at how StoreSongNames counts. The existing test for a full store should now expect SongCount to end at MaxSongs - 1, with one error for each new track, while the attribute update on an already-known song still goes through.